Vantrelo's process is not kept private today. It can leave a core file behind, other processes of the same user can attach to it, and the files it creates follow whatever file mask the user has. It should instead start so that none of this happens, from the very first moment, before any password or file exists. A start from the menu should also work in the user's data folder. If that folder cannot be made or entered, the user should be told which folder failed and why, and the program should leave the working folder unchanged.

Right now RunVantrelo reads the arguments, builds either a QCoreApplication or a QApplication, and hands off to runWithApplication. That function installs the services and then runs the batch or the main window in whatever folder the process was started in. Nothing on the way sets the dumpable flag, the core limit or the umask. So a crash can write a core file with passwords in it, a debugger of the same user can attach, and exports and fetched files come out group- or world-readable under a lax mask. A start from the menu also writes into its start folder, which is often the home directory.

I want one call at the top of RunVantrelo, before argument parsing, help, or any Qt object, that makes the process private for good. It should clear PR_SET_DUMPABLE, set both RLIMIT_CORE limits to zero, and set the umask to 077. Doing it per file with explicit permissions would miss files written by libraries, and doing it later would leave a window. The umask has a side effect: the mail launcher starts the user's mail program, and that program should get the user's own mask back. That belongs in the mail hand-off, with its own test. Entering the data folder gets its own small function in DataFolder. It should make the path with all its parents and change into it, or return false with a reason of the form "folder: cause" and leave the current directory alone. runWithApplication then shows the database error text plus that reason and ends with kExitRefused.

The test for the entry has to run in a death-test child, because these settings last for the life of the process. I'll use the threadsafe style and end the child with _Exit, since the leak checker at normal exit would probably lift the dumpable flag while it runs. Running "--version" keeps the run short, and sending stdout to /dev/null hides its output. umask(0) hands back the old mask, so I can compare it to 077 directly. rlim_cur and rlim_max both have to be zero.

For the data folder, a plain file standing where the parent folder should be makes creation fail. The test should pin that the reason starts with the folder and ": " and carries more text after that, and that the current path has not moved. It should also check that a nested path like other/Vantrelo is created and entered in one call.